The engine loads two optional libraries from its own folder, the interface (libquorin_ui.so) and the tunnel (libtun.so). If the file under either name is a FIFO, it is already treated as no library. But a library file that is cut short kills the engine with SIGBUS inside dlopen, and a text file under that name is not handled as cleanly as a missing library. Anything that is not a real library should count as missing: the engine should keep running without that part and stop on SIGTERM as usual. It should also log a line that names the file and says why it was skipped, so users can find the bad file.

The program test checks only one bad case today. It puts a FIFO under the interface's or the tunnel's name, starts the engine, waits for the console prompt, sends SIGTERM, and expects the engine to exit within 2 s with code 255. It never checks what the engine says about the file. It also never tries the case that actually crashes: dlopen maps a truncated ELF, touches pages past the end of the file and dies of SIGBUS. A text file under a library name is a third case a user could easily create, and it is not tested either.

The other loaders (the Kestrix maker's library, the DVB reader, the UI's dvb and tunnel lookups) hit the same problem. So I want one shared way of making spoiled libraries. A small test support header, spoilt_library.h, provides a table of spoiled kinds and a helper, spoil_library. Each entry has a "how" label and the text "says" that should follow the file name in the log. The helper builds a spoiled copy from a real built library, such as QUORIN_BIN_DIR plus the file name. Every suite can then loop over the same list, and adding a new kind later covers all loaders at once. Writing separate truncate-and-write code in each test would let the lists drift apart.

In this test I keep the FIFO as one more kind by putting it at the front of the list. Its expected text is " is not a regular file", and it is still made with mkfifo rather than by the helper. The test takes a new name, WhatIsNoLibraryIsAMissingOne. For each library and each kind it builds a fresh engine_copy, places the bad file, writes a config with a free control port, and runs the same prompt and SIGTERM steps as before. Exit code 255 and the 2 s limit stay the same.

The new assertions check stderr. The message must contain "/" plus the file name followed by that kind's reason, so the full path is printed and not just the bare name. It must also contain ": running without the tunnel" or ": running without the interface", ending in a newline, depending on which library was spoiled. Matching on the leading slash makes sure a path is printed. Matching the exact wording from the table keeps the reason text consistent across all the loaders.

This also depends on the loaders themselves. They probably need to check that the file is a regular file and that its size covers what its headers claim, or otherwise reject it before calling dlopen, so that a SIGBUS can no longer happen. The test only defines the required behavior: a cut-short file and a text file each produce a console prompt, a clean exit on SIGTERM, and a log line giving the path, the reason, and that the engine is running without that part.